When a statement returns a long list of rows, the connection reads every row before returning, so a grid bound to that list shows nothing until the whole list has arrived. With big tables this takes a noticeable time and the program feels frozen. The grid should show the first rows at once and fill in the rest in portions while the program is idle. Anything that reads the list as a whole dataset, such as its count, its last row or a look-up, must still see every row, and other statements on the same connection must keep working correctly.

Today `Execute` hands the statement to `ExecuteText` or `ExecutePrepared` on the database thread. Both read rows as they come, with `mysql_use_result` or an unbuffered `mysql_stmt_fetch` loop, so the client library does not hold a second copy. But both keep looping until the last row, so the caller gets nothing until the server is done. The rows arrive as a stream already. What is missing is a way to stop partway and go on later.

The protocol puts one firm limit on this. While an unbuffered result is open, the connection can run nothing else. So I can't simply leave rows unread. Each new statement has to settle the open stream first. I'll pull the per-statement reading state (`res`, or `stmt` with `meta`, plus the column binds, sizes, null flags and 64-byte buffers) into a `Stream` object. Its `Read(rows, max)` reads up to `max` rows and reports whether the end was reached. A single `Begin` then runs either kind of statement, reads up to `first` rows, and keeps the stream in `pending_` if more remain. `Execute` becomes `ExecuteOpen` with no limit. `ExecuteText` becomes `Begin` with no limit too. The destructor of `Stream` frees the result or statement. For a text result it also reads and drops any further results, such as a procedure's status.

The next statement could simply drop the remaining rows, but that would silently cut short a list a grid is still filling. So the caller of `ExecuteOpen` passes a `drain` callback. `Settle` calls it before anything else runs, so the owner can read the rest into its own rows. Whatever it leaves is dropped. I'll clear the callback when the stream is read to its end or dropped. The query captures itself through a `QPointer`, so a deleted query isn't called. `FetchMore` resets the stream if a read throws, so a failed stream doesn't block the connection. `DisconnectHere` must reset the stream and callback before `mysql_close`. All library calls stay on the database thread, including the reset.

The join-cache path is a special case. The session setting has to go back right after the statement, and the reset is itself a statement, which would have to settle any open stream first. So that path always reads the whole result and then runs the reset. The scoped `Restore` helper is no longer needed.

The query class needs the most follow-up work. It needs a `Streaming` opt-in, first rows read on `Open`, and a zero-interval timer reading portions. A `reading_` counter ties each timer to one opening, so a reopen ends the old timer. `canFetchMore`/`fetchMore` let views pull rows. `RecordCount` and `Result()` read everything first, while `IsEmpty` doesn't wait. `Close` and a reopen drop this list's pending rows. If another statement already dropped them, the query has to notice that through `RowsPending`. `beginInsertRows` tells the views about the new rows. Callers that only need emptiness should probably switch to `IsEmpty`, and that still needs a look.

Tests should cover several things. A streaming open of more than `FirstRows` rows should return exactly that many first, and then `RecordCount` should give the full total. Running another statement while rows are pending should first pull the rest into the list, in order. Closing or reopening should drop the rest and leave the connection usable. A prepared statement with values longer than 64 bytes should stream correctly. A join-cache statement should come back whole, and an error during a fetch should leave nothing pending.